The demo site the app is developed and tested against doesn't behave like the real workspace. Its pages ("/", "/overview", "/inbox", "/chat", "/tasks", "/help", "/settings") all return a static placeholder to anyone, signed in or not. So we can't exercise what the app actually has to handle: being sent to the site's own sign-in page when the session is missing or cleared, seeing who is signed in, downloading a file that needs the session, and following a link to another site. The demo site should gate these pages on the session the way the real site does.

Right now the loop in install_site_routes registers a GET handler for each workspace path. The handler capitalises the path into a title and returns page(title), which is a fixed HTML shell saying "LanternHook demo workspace." It never looks at the request. A browser with no session, or one whose browsing data was just wiped, gets exactly the same 200 as a signed-in one. That hides everything I want to test on the app side. The backend is gaining a way to clear a webview's browsing data, and the dev cert is now trusted for the site origin, so the app can talk to this server the way it talks to the real one. What's missing is a server that actually reacts to having no session.

The session check already exists in this file: request_session pulls the token from the request, and site.session_sid tells me whether that token maps to a live session. I'll call both at the top of each workspace handler. If there's no token, or it doesn't resolve, the handler answers 302 to "/login?next=" followed by the encoded path, the way the real site sends the browser back with a return target. The file already has form_id for reading encoded form bodies but nothing for writing them. I'll add a small percent-encoder that keeps alphanumerics and "-._*" and escapes everything else as uppercase hex. For "/" that gives "%2F", which is what a form-encoded next value should look like. I'm not reusing page() for signed-in views, because they need content that depends on the account. A separate workspace_page renders "Signed in as" with the account's name and tenant_name, plus three links: a report download, an outside link, and Tasks. It uses stable ids so tests and the app can find them.

Once the pages redirect to "/login", that path has to exist or the redirect lands on a 404. I'll serve GET "/login" and "/signin" as plain "Sign in" pages, with no session check on them, so the redirect doesn't loop. The report at "/files/report.csv" is a download, not a navigation, so when the session is missing it answers 401 with a short plain-text message instead of redirecting. That keeps the download path from quietly saving an HTML page. With a session, it returns a fixed CSV as text/csv with Content-Disposition attachment and filename "report.csv".

Now the lambdas capture site by reference, where before they captured only the title. They also capture path by value, because the loop variable doesn't outlive the loop. Capturing site by reference is probably fine as long as the DemoSite lives as long as the server, which the existing routes already seem to assume. The title logic itself doesn't change. Interpolating the account's name and tenant into the HTML without escaping is acceptable here because these are demo fixtures.

Tests should pin down the following. Each workspace path returns 302 with the exact Location when there's no cookie, or when the token is unknown, for example "/login?next=%2Ftasks". With a valid session the page is 200 and shows the account's name and tenant. The report returns 401 without a session, and with one returns the exact CSV body and the attachment header. "/login" and "/signin" return 200 without a session.